The command-line tool has no way to watch an instrument's monitoring list live. It also cannot compare a connected instrument with a saved configuration file, or check description files for problems before they cause trouble. Users want `monitor`, `diff` and `check` commands that are listed in the usage text next to the existing ones.

The subCommands table pairs each command name with its handler and a usage string. printUsage probably walks this table to print help, and the dispatcher probably matches the first argument against the names. Today it has read, write, save, batch, eval and format, and nothing for live monitoring, comparing, or validating descriptions. The cleanest way to add commands is to add entries to this table, declare the handlers runMonitor, runDiff and runCheck beside the other run* declarations, and implement them elsewhere. Building a separate dispatch path would mean help and dispatch could drift apart.

I put monitor and diff after batch because they talk to an instrument. check goes last, after the description tools eval and format. Each help string keeps the two-line layout, with the description indented to line up with the others. The help for check notes that it defaults to the data folder. A test should pin down that printUsage lists all three commands and that each name reaches its handler.